The X11 screenshot benchmark currently grabs and compresses whatever happens to be on $DISPLAY, which is often a bare or flat screen. JPEG size and timing on a near-empty screen don't reflect a real desktop. The screenshot should be taken over a desktop-like background, so the request and its libjpeg-turbo reference are measured on representative content.

Today main() checks that DISPLAY is set, starts a temporary home and the server with --desktop x11, and requests a screenshot. It compares that against a bare XShm grab compressed with the same settings (4:2:0, quality 90, accurate DCT). Whatever is on the screen is what gets measured. On a headless X server that is probably a solid root window, which compresses trivially, so both the encode cost and the output size look better than they would on a real desktop. The display-stream benchmark has the same gap for its X11 row with the moving window, so I want one shared helper, ScreenLikeX11Background, that both benchmarks use.

I'll construct it as an RAII object right after the DISPLAY check and before the server starts. The background is then in place for both the server's request and the reference grab, and it is torn down at exit. Putting it after the early return means a run without a display still prints its "not measured" line untouched. The stream benchmark builds its background inside measureAgainstPeer from x11.displayName(), before the moving window, so the window moves across it.

I still need to confirm that the helper paints synchronously, so the first grab already sees it, and that it restores the prior root content. A check should pin down that the screenshot differs from a flat fill, and that both the request and the reference capture identical content.